The document window only lets users view a table: they can show the selection and fit column widths, but nothing else. They cannot add, delete, copy, paste or undo records, sort by a field, remove duplicates or convert DOS characters. They cannot add, delete, rename or retype fields, edit the structure or open the properties dialog. They cannot find or replace values either. Each command has to work the same way in the table, form and mask views, act on the record the user actually sees, and mark the table modified only when data really changes.

Today the window class has only viewing commands, AffSel and Largeur, plus the close question. Its private side holds helpers for the table grid: TableGridStale tells when the grid rows no longer show the records they name, RememberShown and RowShowing map records to rows, and ReRead refreshes the column and form views. The dialogs for finding, replacing, renaming, properties and structure editing (TFindDlg, TReplaceDlg, TRenum, TInfos, TModif) exist, but no command in this window opens them, so none of the editing behaviour can be reached.

I will declare each command as a public slot-like member, grouped as editing, field/structure, and find/replace. The view-specific work goes in a switch on GetOnglet inside each one. The other choice the code suggests is to edit grid cells directly, but in the table view the cursor and the row the user sees can differ. So Copier first moves Table to RecNo() of the row shown, and Coller pastes only when that row really holds a record. Coller sets Modified only if some value actually changed. Ajouter deliberately leaves Modified alone, because values typed into the new record will set it later.

The edge cases need care. Adding in table view leaves selection mode, but the rows already shown stay, and the new record goes after them. An empty view has a spare row with no record number, and the new record takes that row instead of adding one. Moving to the new row writes the old row back, which can move the cursor, so the row number must come from the appended record count. Sorting uses the field under the cursor, compares numerically for a "FLOAT" field, and does nothing in the form view. Renommer must refuse a name another field already has and change nothing. ModiStru must carry each field's values from the entry it came from, even when renamed, and start new entries empty.

Find and replace need clear semantics, so I am writing them into the header. "Mot entier" compares with "=". Otherwise the search uses "LIKE" with "*" appended, which is a prefix match ignoring a–z case. A new search starts on the first record, and continuing goes on after the record shown. On the last record it tests that record again. Only visible records are visited, meaning the grid rows or the selection, except that replace-all covers the whole table. When nothing matches, the current record stays. For this I need private helpers: FieldUnderCursor (0 in form view), RowRecNo, SetSearchValue, FindStep, FieldList/FieldNameList for the dialogs, HasDuplicates, and a shared Trie.

Tests should cover several things. Copy and paste should follow the row shown, not the cursor, and pasting identical values must leave Modified false. Ajouter on an empty view should reuse the spare row. Sorting a FLOAT field should be numeric. A duplicate rename should be rejected. A structure edit should keep values across a rename. A search with no match should keep the record shown. Find should respect the selection, while replace-all ignores it.